The IEEE packing tests run only once, under whatever decode kernels the machine picks by default. The other kernel sets the machine can run, such as alternative SIMD paths, never get exercised by this suite, so a divergence in one of them would go unnoticed. Every IEEE packing test should run under each kernel set available on the machine, as the other packing suites are meant to.

Today the IEEE packing tests are plain `TEST` cases: the worked single-precision example that ignores scaling, the refusal cases, and the round trip with special values (signed zeros, subnormals, infinities, NaN, extremes). Each runs once against whatever kernels `unpack_ieee` selects by default. The simple and complex packing suites are being moved onto the shared support in `support/kernel_sets.hpp`, and the IEEE suite should match. Otherwise a kernel set that mishandles, say, the byte order of doubles or NaN bit patterns would pass here unnoticed.

The least intrusive route is to include that header, declare `IeeePacking` as a fixture deriving from `test::EachKernelSet`, instantiate it with `INSTANTIATE_FOR_EACH_KERNEL_SET`, and turn each `TEST` into `TEST_P`. The bodies stay as they are, since switching the active kernel set is presumably handled by the fixture. That avoids hand-writing loops over kernel sets inside each test. No test here takes its own parameter, so the `EachKernelSetWith` variant isn't needed. The fixture must keep the suite's name so the test names remain recognisable. The cases themselves should keep pinning exact values: 1.0 and -2.0 from the big-endian bytes with the trailing byte ignored, the refusals, and bit-faithful special values, now under every kernel set.